The transfer engine times received bytes by when the event loop gets round to them, not by when the system actually had them. Under load, a burst can look late or its timeout can start late. Ports need to report when input arrived, and the shared port contract tests should hold every port to that. The same suite also says nothing about two related promises: bytes that arrive while the control waits for its output must not be raised from inside that wait and must not be lost, and discarding input must drop only what came before the discard.

The shared typed suite, PortContract, runs the same expectations against every port line, including the fake one. Today the arrival test only checks three things: the bytes come back whole from Input, in order, and the event seen during OnComm is kEventReceive. Nothing asks when the bytes arrived. That matters now because the driver is moving from stamping input with Now() at OnComm time to asking the control via InputArrived. It turns that age into an engine time point, never later than hand-out and never earlier than what the engine already has. If a port returns nothing, or a wrong stamp, the driver's burst timer goes quietly wrong. So the contract, not only the driver tests, has to state what a correct stamp is.

The right bound is a window, not an exact value. The stamp must be no earlier than just before DeviceSends and no later than the moment the listener has the bytes in hand. So I take a steady_clock reading before sending. Inside Comm, I take another reading before calling InputArrived and keep both. Comm can fire with nothing to read, so I skip empty input. Otherwise a spurious call would overwrite the times with a stamp that means nothing. I also assert the optional has a value: every line in this suite is expected to know its arrival time. The driver still copes with the unknown case, but that belongs in its own tests. The fake line now stamps DeviceSends with steady_clock::now(), so it meets the window trivially. Real ports will need a look to confirm their stamps fall inside it too.

With arrival time in the picture, two neighbouring behaviours become easier to get wrong, so I want them pinned as well. The first is WaitForOutput. If a port pumps input while it waits and calls the listener from inside the wait, the driver would re-enter OnComm in the middle of another operation. The test sets the receive threshold to 1 and has the device send 64 bytes. It then queues a 64 KiB output that nobody drains and waits 300 ms, so the wait runs out. A flag set around the wait counts any Comm calls made during it; that count must be zero. Afterwards the bytes must still be reported from the loop, all of them and unchanged.

The second is discarding input with SetInBufferCount(0). A port that stamps or buffers per chunk could easily drop, or mis-stamp, data that comes after a discard. The test first waits until 40 bytes are counted, then discards and checks the count reads 0. It then sends five distinguishable bytes starting at 0x80 and expects Input to return exactly those.

Some edge cases are worth watching. The WaitForOutput test relies on no line draining 64 KiB within 300 ms. The fake line reports that it does not hold unsent output, so it probably returns at once, which is fine because the check is only about reentry. I compare against steady_clock because ArrivalTime is taken on that clock. I need to include chrono for it.

Finally, the two new tests have to be added to REGISTER_TYPED_TEST_SUITE_P. Without that, the typed suite will not build or will not run them for each line.